If the user closes the window while a conversion they stopped is still finishing on its thread, the program should exit promptly instead of hanging or tearing down Qt while that work is still alive. The settings are already saved and that work's result is discarded.

Right now MAIN shows the window and returns whatever QApplication::exec() returns. With the engine now running in RunOffWindowThread, Stop ends a run at once and leaves the engine's work to finish unseen. So when the event loop ends, a stopped run may still be going on its own thread. Returning normally would then unwind the QApplication and static objects while that thread still lives. That risks a hang or a crash at exit, and the work is wanted for nothing.

I could call AwaitStoppedWork, but that can mean waiting seconds on a large file the user has already given up on. So I capture exec's code and, only when StoppedWorkRunning() is true, call std::_Exit with that code, which skips destructors and atexit handlers. This is fine because the settings are saved by then. When nothing is left running, the normal return keeps ordinary teardown. A test should cover StoppedWorkRunning itself; the exit path is hard to unit-test.